When the medium is pulled out or an I/O error hits partway through reading a descriptor file, LoadDescriDataInMemory still reports success with only the lines read so far. Callers then treat a partial list as the whole descriptor. A country copied from that partial list would lose the rest of its files once its old folder is removed. A cut-short read must be reported as a failure.

Today LoadDescriDataInMemory loops with fgets until feof. When fgets returns nullptr or an empty line and ferror is set, it breaks out of the loop. It then closes the file and returns 0, the same as a clean read. So a descriptor truncated by removal or an I/O error looks complete. The existing comment even notes that such a read never reaches the end of the file, but nothing acts on it. The fix is to keep the loop and only remember the error: set a result of -1 where ferror is detected, still fclose, and return that result. Returning early would skip closing the file. The lines already added stay in p_lines, but the caller gets -1.

Callers such as GetUpgradeType probably need to treat -1 as "no upgrade type". That still needs a look. A missing or empty descriptor must keep returning 0. Tests should force a mid-file read failure on a descriptor larger than one stream buffer. They should check for -1 with some lines read, and check that GetUpgradeType gives NONE there but LIST_COUNTRY for a whole read.